When the terminal's grid follows the window (screen_size 1), a Telnet host is never told the window size. If the host sends DO NAWS it gets WONT, so full-screen programs on the host assume a fixed size and draw wrongly after a resize. With screen_size 1 the terminal should accept NAWS and report the current rows and columns at once, then report each later change. With screen_size 0 nothing should change: NAWS is refused and no size is sent. A new connection should negotiate afresh but report the latest size.

Today netop::negotiate answers a DO in one of two ways. For the options it supports, it sets local_[o] and answers WILL once. For every other option it answers WONT. Option 31, NAWS, falls into the second group, so a host that asks for the window size is always turned down. The engine also has no idea of the terminal's size, so it could not send one even if it accepted. The session's netop_host hooks are limited to sending bytes, echo and terminal type.

The engine stays passive, as its header comment says: it never starts a negotiation. So I will not offer WILL NAWS unprompted. I will only accept the host's DO, and only when the host side allows it. For that I add a virtual predicate to netop_host, tells_window_size, with a default of false, so any other host implementation keeps refusing. The session overrides it to return screen_size == 1. On an accepted DO NAWS I set local_, answer WILL and send the size subnegotiation right after it, as RFC 1073 expects. A repeated DO while NAWS is already on gets no answer, matching how the other accepted options avoid loops.

The size itself lives in netop (rows_ and columns_, starting at 24 by 80). reset() must leave it alone: the size belongs to the view, not the connection. That way a size set before connecting, or while disconnected, is what the host hears on its next DO. The session could hold the size instead, but netop already builds the other subnegotiations and knows whether NAWS is on, so keeping it there avoids passing it back and forth. session::set_window_size simply forwards to the engine. I still need to check that the code handling window resizes actually calls it.

set_window_size clamps both values to 1..0xFFFF and returns early when nothing changed, so repeated identical resizes send nothing. It sends only while local_[TN_NAWS] is set and tells_window_size still holds, which also covers the setting changing during a connection. The message is IAC SB NAWS, then width and height as 16-bit big-endian values, then IAC SE. Width comes first, and any size byte equal to 255 is doubled. The worst case is four doubled bytes, so thirteen bytes is enough. After DONT NAWS the engine must answer WONT and stop sending. The existing DONT path probably already clears local_ and answers WONT for accepted options, but I need to confirm it does so for NAWS.

The tests should pin the exact bytes for a spread of sizes. 24 by 80 is plain. A width of 255 needs its low byte doubled, and 300 columns by 255 rows also has a doubled height byte. 65535 by 65535 doubles all four bytes, and 511 rows by 1 column checks that width really comes first. For each case the size is set before connecting, and after the DO the writes must be exactly WILL followed by the size.

On a single connection, the tests should check these points. Nothing is sent before the host asks. A repeated DO gets no answer. A change is sent once, and a repeat of the same size sends nothing. DONT gets WONT, and resizes after that stay local. With screen_size 0 the only write is WONT, even after a resize. Finally, after a disconnect, a resize and a reconnect, nothing is sent until the new DO, and then the latest size goes out.